Deletion reaches process-wide state invisibly. DeletePath reports "Deleting …" through a globally registered status sink, and it takes ownership of protected entries through a process-wide security state. So tests must register a sink in a constructor and clear it in a destructor. A worker thread shares whatever sink happens to be set. Nothing in the call says what a given deletion may use. I want each deletion to be told explicitly which security state and which status listener it works with, with either one allowed to be absent. That way tests, the list's worker and future callers cannot interfere with one another.

Today DeletePath(path, permanent) takes only the path and the flag. Inside, RemoveContents calls a free ShowDeletingStatus for every child entry. That goes to whatever sink SetStatusSink last installed. CStatusLine::Attach installs the engine's sink, and tests install a CountingSink in its constructor. OpenForDeletion, on ERROR_ACCESS_DENIED for something that is not a reparse point, calls the one-argument TakeOwnership(path). That form reaches the single ProcessSecurityState(). Both dependencies are hidden globals. In the tests, several cases create a CountingSink just to be safe. A sink that outlives its owner, or two threads that each set one, would quietly talk to the wrong listener.

The plan is a small DeletionContext struct next to DeletePath. It holds a const SecurityState* and an IStatusSink*, and both default to null. DeletePath gains a third parameter, and the context is threaded down through RemoveEntry, RemoveContents and OpenForDeletion. A null status means nothing is reported, so I wrap it in a little SayDeleting helper. A null security means ownership is never taken. OpenForDeletion should simply return the access-denied handle before it tries to take ownership. The two-argument TakeOwnership(state, path) already exists, so the global overload and ProcessSecurityState() can go.

I considered keeping the global sink and only adding an optional override. It would leave two ways to report, and the tests would still need to know about the registry. I also considered passing the sink and the state as separate parameters through four functions. A struct keeps the signatures short and leaves room for later needs. For the list's deletion worker, IDeleteOperations moves beside DeletePath in the sys header. There a CDeleteOperations built from a SecurityState and an IStatusSink binds its own context, so the worker never sees the context at all. The engine's CEngineStatus and EngineStatusSink() wrapper and the SetStatusSink calls in CStatusLine::Attach/Detach become unnecessary. Probably CStatusLine itself acts as the sink handed to CDeleteOperations. I still need to check every other DeletePath caller and whatever called ProcessSecurityState(). The SecurityState comment should now say it lives until after every worker ends, since a worker borrows it by pointer.

There are edge cases. The reparse-point check must still come first, so a link never triggers ownership even when security is present. An entry that does not lead to itself is still refused regardless of context. With no security state, a protected file simply fails or falls through to the restart registration, as before when the token could not be opened. The status order must not change: the item first, then each child as it is reached.

For the tests, the DeletePathTest fixture holds one CountingSink and a context of {nullptr, &sink}. The process under test has prepared no security state, and this makes explicit that ownership is never taken. Every DeletePath call passes that context, and the per-test CountingSink locals go away. CountingSink loses its constructor and destructor registration, since nothing global remains to register with. Existing expectations should stay valid. Missing and invalid paths show nothing. The permanent folder shows each entry, the item first. Links still fail without being entered. A test that a null status pointer is tolerated would be worth having too.

The LinkTest fixture uses `context` as well. It probably derives from DeletePathTest, which I should confirm, so that it inherits the same sink and null-security context rather than declaring its own.